The plane network steps are moving from working on the raw network record to working on the in-memory plane model. The model still lacks parts of the record those steps need: the closure mode, the projection height, the y offset and the known heights. It can also only read directions once they are grouped into per-station sets. Early steps need the directions exactly as entered, while the point list is still ordered. Results found on the model must also go back into the record: coordinates, heights and reduced lengths, the side list, and the traverse closure table.

Today PlaneModelFromRecord fills the model from the record. It copies the network name, calcMode, the error parameters, redundancy and sigma0, then reads points, directions, distances, the fixed and weighted tables, sides and precision pairs. ReadDirections walks the set ranges: for each station, setStart[station] to setStart[station + 1]. It skips any range that is out of the table or has fewer than two entries. The only way back into the record is PutPlaneResults, which writes sigma0, x, y and the point ellipses. That is enough for the adjustment. It is not enough for the steps I am moving onto the model. BuildSideList and the closure checks' SetTargets now take a PlaneModel instead of a PlaneNetwork with name lookups, so the model has to carry what they read and they have to be able to write back.

The direction problem is one of timing. Some of these steps run while the point list is only ordered, before setStart describes real sets. Reading by sets at that point would drop or misgroup directions. So I need a second reading that takes the first directionCount entries, clamped to kMaxDirections, each at the station it names and in no set. Both readings build a direction the same way: find the station, keep the target name, look up the target, take the value. I'll pull that into one helper so the two loops can't drift apart. For the rest of the model, I'd rather not copy the whole builder for a second entry point. One internal builder will take a choice of direction table, and both public functions will be one-line calls to it. That also moves the builder inside the anonymous namespace. The builder also picks up closureMode, projectionHeight, yOffset and the known heights. The known heights are clamped to kMaxSmallTable and resolved by name, so an unknown name gives point -1.

Writing back needs a few separate pieces, because the steps finish at different times. Coordinates get their own writer, and PutPlaneResults will call it instead of writing x and y inline. Heights clear the whole h array first, so points past the model's count don't keep stale values. They then write each point's h and the reduced lengths of the distances, capped at kMaxReducedDistances. The side writer and traverse writer turn point indices back into names. They copy the record's own pointName slot bytes rather than re-encoding the model's strings, so names come back byte for byte as the point table holds them. An index out of range leaves that slot as it is. The traverse table is replaced whole. It is cleared, each entry is stored through StoreTraverseClosure, and closureCheckCount is set, capped at kMaxTraverses. Sides are likewise capped at kMaxSides and sideCount is overwritten.

There are edge cases in the entered reading. A station name missing from the point table gives station -1, and an unresolved target gives target -1. Both stay in the list, because later steps filter them and the count must match what was entered. The model's directionCount is set here explicitly to the clamped entry count.

The existing callers of the old record-walking code have to move to model indices. Side building and the triangle and traverse checks need that, and the triangle report now prints names from the model's points. These callers probably also need to build the model with the right direction reading and call the writers afterwards. Those call sites still need a look.

Tests should check that the entered reading keeps every direction in entry order, leaves directionSets empty, and gives -1 for an unknown station or target. They should also check that known heights resolve, with -1 for a missing name. A second test should put sides and a duplicated traverse through the writers. It should check sideCount, that names come from the point table, and that the traverse count and fields replace what was there.